The device simulator can only inject targeted, one-off faults at a named page or command. It cannot model a line that is noisy everywhere, where any byte in either direction may be corrupted in one bit, lost or doubled. That leaves no way to measure how downloads and settings writes behave on a poor cable. We want a fault, given as "noise:rate=…,seed=…", that reproduces such a line deterministically from a seed. We also want the hostile-byte fault to be able to corrupt the identity reply to a wake. Benchmarks and tests can then judge transfers against a clean run.

Today every fault kind in the Device header is aimed at a specific frame. Take and Fire look one up by command and page and count it down. ReplyByte only rewrites a page reply's byte and fixes its sum. AddFault just pushes onto faults_. Nothing perturbs the whole stream, and nothing corrupts the wake's identity reply, although a real line would hit that reply as easily as any other.

I'll add a LineNoise kind carrying a rate and a seed. A private Noisy helper walks each byte. With probability rate it flips one random bit, drops the byte or sends it twice, each chosen equally. It has to use its own std::mt19937 member so runs repeat exactly from the seed, and AddFault stops being inline so it can reseed that generator when a noise fault arrives. Active must return a LineNoise fault regardless of command and page, since noise isn't tied to a frame. Noisy then applies in Receive to the host's bytes, and in Shape to the reply before it is split into chunks, so both directions suffer. ReplyByte also gets applied in WakeReply, with the `at` index checked against the reply's size.

Drops raise a problem. A frame that loses a byte would sit in input_ and absorb the start of the next frame, so one hit would wreck every frame after it. I'll track lastInputTime_. If more than a frame gap passes between receives, the partial input is thrown away, like a real unit's inter-byte timeout. The gap I plan is 0.1 seconds. A doubled byte still shifts framing, but that is genuine line behaviour the host has to survive.

Test harnesses will want to combine noise with other faults, so a ';'-separated list of faults is handy to parse. Tests should pin several things. The same seed must give identical corruption. A rate of 0 must leave traffic untouched. A stale partial frame must be discarded after the gap and not swallow the next frame. The byte fault on a wake must change exactly the identity byte named. A benchmark can then count damaged stores and false failures at rates of 1e-3, 3e-3 and 1e-2.